The pre-parse scan of an XML document catches only markup that would make the parser slow. A document with an enormous run of text between two tags gets past it, even though no value can be that long and the tree parser would refuse it anyway. Such documents should be rejected up front with their own error, giving the line and the limit. They should not be reported as too complex.

Today the scan makes one linear pass, jumping from one '<' to the next. It counts attributes, namespace declarations and attribute defaults, and it reports an excess with only a reason string, a line and a limit. It never looks at the distance between two '<', so a huge text slips through. It fails later, in the tree parser, where a stream parser would not have refused it. The check fits in the loop that already calls find('<'). Before moving on, I compare the gap from pos_ to the next '<', or to the end of the text when none is left, against xmllimits::kMaxTextBytes. The check must come before moveTo breaks out, so the trailing text after the last tag is covered too.

The caller has to tell a text excess apart from complex markup. A What tag (Markup or Text) on the excess struct is clearer than overloading the reason string. That means every existing construction of the struct needs the new field. requireWithinLimits then throws DocumentTextTooLong with the line and the limit instead of DocumentTooComplex. Tests should pin down three cases: text of exactly the limit passes, one byte more fails, and an overlong tail after the last tag fails.